The book editor keeps its own loop for reopening itself with the list scrolled back where the user left it, duplicating the shared reopening helper used by the album and collection dialogs. The book editor should go through the shared runner. It must still reopen after its own buttons (responses 0 to 3), after Apply, and after OK with an empty title.

Right now run_reopening takes the scroll position from opened.list->vertical(), so it needs a picture_list_t. It stops the loop on any response other than Gtk::RESPONSE_APPLY. The book editor can't use it for two reasons. First, its scrolling comes from a plain ScrolledWindow's vadjustment, not from a picture list. Second, it must also come back on responses 0 through 3 and on OK when the title is empty. That is why edit_book still copies the whole loop, including the signal_changed restore logic.

I'll make reopened_t carry the vertical adjustment itself and add an optional again(response) predicate. The loop will then break only if the response is not Apply and again is either empty or returns false.

The refused hook doesn't fit the book editor. Its OK-without-title case reopens as a fresh dialog, just like its other buttons. So again is the right place for it. The album and collection callers pass d->list.vertical() and nullptr for again.

The predicate reads d->title_entry after run() returns but before the dialog is destroyed. That is fine because opened still holds the dialog at that point.

A test should check these cases:
- responses 0 to 3 and empty-title OK reopen the dialog;
- titled OK and Cancel end the loop;
- the scroll position is restored.